Help pages, documents and mail links are opened straight through the desktop, so a scripted test run can't tell whether anything was opened, and a test may even launch a browser. Opening a URL or a help page should go through the same dialog layer as message boxes and pickers. Under a script it should be recorded, not opened.

The dialog helpers in this header already share one model. A message box or picker either shows the real Qt dialog, or, when TDialogScript is active, records a TRecord and answers from a queue. Opening an external URL has no such path, so help and mail links escape test recording. I want one OpenUrl taking a QUrl. When scripted, it records kind "url" with the URL's string in Text and returns true. Otherwise it returns the result of QDesktopServices::openUrl, so callers learn when nothing could open it. On top of that come HelpFile(Context), which builds help/<Context>.html under GetRootFolder(), and ShowHelp, which opens that file as a local-file URL through OpenUrl. A forward declaration of QUrl keeps the header light, and the Kind and Text comments need the new meaning.

Call sites that open URLs directly probably need a look so they route through OpenUrl. A test should start a script, call ShowHelp with some context, and check for a single "url" record whose Text is the file URL of HelpFile for that context. It should also confirm that OpenUrl returns true while scripted.